The cam study's data (segments, law count, computed points, maxima such as RayonMaxi, VitesseMaxi and AccelerationMaxi) sits loose on the global application state, alongside window and UI concerns. The cam data should be grouped as one study object reached through the state. That makes the cam's data clearly bounded, easier to pass around and easier to test. Every window, including the motion-law window, should read and write the same values through that grouping, with no change in behaviour.

The motion-law window, LoiMouv, touches cam data directly on Etat. Its constructor sizes Etat.Segments from Etat.NbLois, taking the larger of NbLois and zero, plus one, and filling it with default SegmentLoi values. Calculer_Click copies the result's RayonMaxi, VitesseMaxi and AccelerationMaxi into Etat. These fields now belong to the cam study, which is reached as Etat.Came and declared in camdesign/calc/EtudeCame.h. So this file has to include that header and go through Etat.Came-> for each of those members.

I keep the logic exactly as it is: the same std::max guard against a negative law count, the same +1 slot, and the same copy of the three maxima. Etat.LoiEdition and Etat.NomLoiChoisie look like window state rather than cam data, so I leave them on Etat. A shim that forwards the old Etat fields would hide what the code really depends on, so I rewrite the accesses directly, as the law-window base class, the results window and the tests do. ModeleFenetreLoi::TermineCalcul and DessineCourbes read the maxima back through Etat.Came, so what Calculer_Click writes still reaches the curves. A test should check that after Calculer_Click, Etat.Came holds the law's maxima. It should also check that the Segments size is NbLois+1, or 1 when NbLois is zero or negative.